The key definitions stop at F10, so F11 and F12 cannot be recognized or bound, and neither can their Shift, Ctrl or Alt variants. Code reading enhanced-keyboard input needs names for these eight keys so it can handle them like the other function keys.

Right now the header gives F1..F10 and the Shift, Ctrl and Alt blocks, which sit at 0x5400, 0x5E00 and 0x6800 with a stride of 0x100. The helpers such as FunctionKey(n) and ShiftFunctionKey(n) compute a code by adding (n - 1) * 0x100 to the base. That works only because F1..F10 are contiguous. F11 and F12 arrived with the enhanced keyboard and take scan codes well apart from the other blocks, 0x8500 through 0x8C00, in the order F11, F12, Shift, Ctrl, Alt. Calling FunctionKey(11) would land on 0x4500, a different key. So I'm declaring the eight codes as separate named constants and not stretching the arithmetic.

The helpers stay as they are. Passing n = 11 or 12 still gives a wrong code, and that probably needs a guard or a note, and callers looping over 1..12 need a look. A test should pin the eight values exactly and check that none of them collides with a code the helpers produce for 1..10.